The operation table in this image-filter test is hard to read and extend. Each filter and resizer entry spells out a full wrapper: it allocates the destination, fills it with a marker byte, calls the filter and checks the result. Adding a new filter means copying that wrapper and getting its details right again. When a same-size filter fails, the expectation also does not print the library's last error, unlike the resizers, so failures are hard to diagnose. I want each entry to state only its name, its call and, for resizers, its target size. Behaviour and outputs must stay exactly the same.

Today `Ops()` builds a static vector of `Op` entries, each a name plus a callable taking the source buffer, its `Size` and row bytes. The six same-size filters each wrap their call in a lambda that forwards to the `ToSameSize` template. That template allocates a destination with row pitch `s.w * s.n + 5`, fills it with 0xA5 and expects the inner lambda to succeed. The four resizers do the same through `Resized(s, dw, dh, f)`, which allocates an unpadded `dw * dh * s.n` buffer and expects success with `ISGetLastError()` streamed into the message. So every filter and resizer entry has two nested lambdas, capturing `src` by reference, just to pass the same arguments along. The real content of each entry is one library call and, for resizers, one size formula, and both are buried.

There is also a small inconsistency. `ToSameSize` has no `<< ISGetLastError()` on its expectation, but `Resized` does. If a sharpen or blur call fails, the test only reports false with no reason.

My plan is to make the helpers build the `Op` themselves. `SameSize(name, f)` and `Resized(name, to, f)` will each return an `Op` whose stored lambda does the allocation, the 0xA5 fill and the expectation. The per-entry piece then becomes a captureless lambda taking the raw source pointer, the `Size`, the row bytes and the destination details. Because these lambdas capture nothing, I can take them as plain function pointers (`SameSizeFn`, `ResizeFn`) instead of templates. That keeps the helpers non-template, and the stored closure holds at most two pointers. For resizers I split the target size into a separate `to` function returning a `std::pair<DWORD, DWORD>`, which needs `<utility>`, and unpack it with a structured binding. Each table entry then reads as a name, a size rule and a call. A local `Dims` alias inside `Ops()` keeps those size lambdas short.

I could keep the templated helpers and only trim the outer lambdas. But the outer lambda is exactly the part that repeats, so moving it into the helper is what removes the duplication. "speckles" works in place on a copy of the source and fits neither shape, so I leave it as a hand-written entry. I add `ISGetLastError()` to the same-size expectation so both helpers report failures the same way.

There are a few details to check. The size formulas must stay character for character the same. Integer division order matters: `s.w * 2 / 3 + 3`, `s.h / 2 + 3`, `s.w * 3 / 2`, `s.h * 5 / 4`, `s.w / 2 + 1`, `s.h * 3 / 2`, `s.w * 4 / 3` and `s.h / 3 + 1`. `Dims{...}` is brace initialization, so if `Size`'s fields are not `DWORD`, a narrowing conversion could stop it compiling. I need to look at the field types and probably cast if they differ. Captureless lambdas must convert implicitly to the function-pointer parameters; that holds as long as none of them captures anything. The structured binding needs C++17, which the build probably already uses, but that is worth confirming. The padded destination pitch, the 0xA5 fill and the unpadded resize output with `dw * s.n` as its row bytes all stay as they are.

No other code should need changes, since `Op` and the code that iterates `Ops()` keep their shape. The right check is that the existing tests produce the same outputs for every op, in the same order and under the same names. Whatever compares these results, perhaps across thread-pool settings given the include, should see identical bytes. I also want one failure forced by hand to confirm that a same-size filter now prints the last error.